Today, when someone sends a run of wrong passwords to a locked folder, the wait that follows falls on the folder itself. Anyone else trying to open it, the owner included, is held back too, even with the right password. So a stranger who keeps guessing without pause can keep the rightful user out for as long as they like. The wait should fall only on the address that is guessing. Other addresses should still open the guessed folder, or any other folder, at once with the right password. The guesser should keep waiting, even when they try the right password.

Right now the password brake keys its delay on two things: the address that guessed and the folder that was guessed. The current test says so directly. After kGuessesBeforeDelay wrong tries at /safe/, a second client at 127.0.0.2 posting the right password to /safe/index.html gets no Set-Cookie and sees the "Too many wrong passwords" message. The folder part of that key causes the problem. It means anyone who can reach the server can shut out everyone else from a folder just by guessing wrong at it. With passwordDelayMs at kMaxPasswordDelayMs, a guesser who never stops keeps the folder closed to everyone indefinitely.

My plan is to drop the folder from what the delay holds, so the brake hangs on the source address alone. One could keep a per-folder brake and add an exception for addresses that have never guessed wrong. But that still lets a stranger throttle everyone else, and it complicates the rule. Holding only the address is simpler, and it matches what the user expects. There is one thing I still need to check. RotatingAddressesDoesNotFlushTheBrake suggests the brake has some state that outlives a single address, probably a shared bound on how many addresses are tracked. Scoping the delay per address must not reopen that test. Whatever tracks addresses must still refuse to forget a guesser just because many new addresses appear.

For the existing test, I rename it to say the delay holds the guessing address, not the owner. I also flip its expectations. The guessing address, posting the right password to /safe/, is still told to wait. The neighbour now gets a cookie for /safe/ and sees secret.txt in the listing. The neighbour also opens /other/. The guessing address still cannot open /other/ with its correct password, so the address-wide part of the brake is kept.

I also add a test where the guesses and the owner's logins are interleaved. A stranger at 127.0.0.2 and the owner at 127.0.0.1 take turns for 15 rounds. The owner must get in every time. The stranger should see "Password error!" exactly kGuessesBeforeDelay times, and every later guess should only be told to wait, with no fresh verdict. At the end, the stranger posting the right password still gets no cookie. That pins down the edge that matters most: a guesser who never pauses must never let the delay spill over onto another address.